The test probe module only reaches class methods through the coroutine path: the Counter class has an async bump but no ordinary synchronous method. Nothing checks that a plain method on such a class handles keyword-only parameters, defaults and a docstring. The probes also never omit a defaulted coroutine argument. Tests need both, so that argument-binding regressions in the bridge are caught.

Right now Counter, built with kx::make_class, gets a single method through kx::def_coro_method. That method, counter_bump, is a coroutine that returns self.value. Every def_coro registration in the module passes only plain, required py::arg entries. In sleep_retry, sleep_for, limit and attempts all have to be given. The synchronous method path on a make_class type is never exercised, and neither are keyword-only markers, argument defaults or a docstring passed through the bridge's registration helpers. I want one probe for each. I'll add a plain, non-coroutine function that computes value * factor + offset and register it on Counter with kx::def_method. factor stays positional, offset becomes keyword-only with a default of 0, and the function carries a short docstring. I'll also give attempts on sleep_retry a default of 1.

The tests should check that omitting offset uses 0 and that passing offset positionally raises TypeError. They should check that the docstring shows up on the method, that the method binds self correctly when called on an instance, and that sleep_retry runs when attempts is left out. The arithmetic goes through Python operators, so non-int values should probably behave as they do in Python. Whether self.value is set before scale is called depends on how the tests build Counter, and I still need to look at that.